The test harness can only give vestrel pipes for standard error, so nothing can check what vestrel draws on a real terminal: the standing status line, how it is cleared, Ctrl-C, or running in the background. Tests need to run vestrel against a terminal and see the exact bytes it writes.

Today run_options offers standard input data, an environment, and a prepare hook, and run_as wires standard error to a pipe. Vestrel is gaining a line that stands at the foot of standard error when that is a terminal. It is cleared before messages and when SIGINT, SIGTERM or SIGPIPE end the program. None of this is reachable through a pipe. So I am adding an optional terminal_options to run_options. Its fields are the column count, whether standard output shares the terminal, TERM (unset when absent), text after which SIGINT is sent as Ctrl-C would, and whether the program runs in a background process group.

A raw-mode pty keeps err byte-exact. In run_as the pty takes the place of the err pipe. I can't just set a process group in prepare, because the background case needs a new session with the pty as controlling terminal, while the leader waits in the foreground. Tests should check the drawn and cleared bytes, that nothing is drawn after a message that leaves its line open, and the cleanup after an interrupt.